The control window's dialog, when opened, reaches into the client core and the main window itself: it sets the world, applies the states, resets the caption and refreshes the view. Any caller of its exec() gets those side effects. The dialog should only show and apply its values. The menu command that opens it should own the main-window follow-up.

Today Tfmcontrol overrides exec(). If there is no client core (mud) it falls back to QDialog::exec(). Otherwise it calls SetWorld(mud->Config.get()) and then Run on mud's CurrentState and ReceivedState. On OK it resets fmtallowmer3dclient's title to "Tallowmer 3D Client" unless cbstats is checked, and it calls mud->Update(). That is why the dialog has to include client/mud.h, shell/application.h and shell/main_window.h. It is also why Run has to call QDialog::exec() explicitly, so it does not recurse into the override. I'll drop the override and its header comment, and remove those includes. Run can then call a plain exec().

The follow-up work moves to the main window's menu handler, probably Control1Click. It has to keep the same order: set the world, run, and on OK reset the caption unless statistics are shown there, then update. I could keep the override and inject the dependencies, but that still hides the behaviour behind exec(). The test now opens the window through the menu instead of checking exec()'s return value. It should pin down that Cancel leaves the position, the camera and the "12 fps" caption alone, and that OK moves the view to 100, 150.